Several keyboard-only game tests each repeat the same four-step opening: activate the main frame, press Alt with the game's access key, wait for the game screen to show, then fetch it. The duplication is noisy and easy to get subtly wrong. Opening a game by keyboard should be one shared, clearly named step that every test uses the same way.

In the War test, and in the Bingo and Tic Tac Toe tests too, the start is identical except for the form type and the access key. Each one verifies activate(&s.app->main()), presses the key with Qt::AltModifier, waits with QTRY_VERIFY until app->existing<T>() is non-null and visible, and then dereferences existing<T>(). I want a single template on StartedApp, parameterised by screen type and taking the access key, that returns the visible screen or nullptr if activation fails or the screen never shows. The test then checks the result with QVERIFY and binds the reference.

A helper cannot use the QVERIFY or QTRY_VERIFY macros, because they return from the test function. So the helper waits with QTest::qWaitFor and signals failure through a null return. That in turn means the support header has to include the frmmain and screenreader headers so it can reach main(), activate and press. A failed open still fails the test at the caller's QVERIFY. After that, the existing assertions on the spoken name and the first focus should run exactly as they did before.